Each form test checks its Tab order with its own hand-written loop, and the loops disagree on which widgets Tab skips. Form 5 counts disabled and hidden widgets as stops. I want one shared check that skips what Tab skips, stops when the chain returns to its start, and reports the whole order on failure.

Today TestForm5::layoutAndFocus starts at Text1, compares each name, then walks nextInFocusChain until it meets a widget whose focusPolicy is not NoFocus. It never checks isEnabled or visibility, so a disabled or hidden control would count as a stop even though Tab passes it by. The other forms have the same loop with different filters. Form 1, 4 and 6 skip disabled widgets, Form 2 skips hidden ones. None of them checks for TabFocus in particular, and a mismatch only names the single widget that differs. If the chain never comes round, the loop simply runs through its fixed list.

I put one helper in the shared test utilities. Apart from the first widget, it counts a widget only if it has TabFocus, is enabled and is visible to the window. It stops when it reaches the first widget again and caps the walk at 200 steps, so a broken chain still ends. Returning a QStringList lets QCOMPARE print where the expected and actual orders first differ. Form 5 keeps the same expected sequence. For the other forms, the new filter is stricter than their old loops, and that still needs a check against what their lists expect.